The socket and pty meter sources are formatted by hand, so they drift from the project's clang-format style. Examples are constructor initializers packed onto one line, empty retry loops written with a brace on the next line, and uneven comment spacing. Bring these files in line with what the formatter produces, with no change in behaviour, so later diffs stay small and the format check passes.

The code does the right thing, but its layout does not match the formatter. In SocketMeter the constructor's member initializers share one line, the continuation of the error message built in Connect is not indented the way the formatter wants, and the EINTR retry around write in Wake and the drain loop on read in Run have an empty body with the closing brace on its own line. PtyMeter has the same problems. Its kSpeeds table packs several entries per line, trailing comments use two spaces, and `struct stat st{}` lacks the space the formatter puts before the braces. The real fix is to run the configured formatter and accept what it emits. Tuning the style options to match the current hand layout would only hide the drift.

Every edit is whitespace only. The tokens, loop conditions and error strings stay the same, so there is nothing new for a test to check. The existing tests should still pass, and a second formatter run over these files should report no changes. The formatter may touch other sources in the same run, and those probably need a quick review too.